Every time a file is opened and later closed, the haptic device's crosshair texture is left allocated in the GL context. Reloading the texture also leaks the previous one. Closing a device, or reloading its overlays, should leave no GL texture or display list behind, so that resources do not pile up per file.

Today `loadTexture` simply overwrites `device.crosshairTexture` with a new name from `loadCrosshairTexture`, and its header comment even admits that the previous name is not deleted. `releaseHapticDisplayLists` deletes the four display lists and zeroes their fields, but nothing deletes the texture. The view probably calls only that function before deleting the device object, so each opened file strands one texture.

I'll make `loadTexture` delete any nonzero texture before loading a replacement. I'll also add `releaseDeviceOverlays`, which releases the lists and then deletes and zeroes the texture. I prefer a separate function over folding the texture into `releaseHapticDisplayLists`, because callers and tests rely on that function meaning lists only. The view's call site still needs to switch to the new function, and I'll update the header comments to match.

A test should load the texture twice and check the first name doesn't survive. It should then release everything and check that neither the texture nor any list is still valid, that the field is zero, and that there is no GL error.